The wizard only reacts to SIGTERM on POSIX systems. When its terminal is closed, the session ends (SIGHUP), or someone presses Ctrl-C in the starting terminal (SIGINT), it dies at once with the default action. A transfer with Tally that is running at that moment is not stopped cleanly, so its temporary file can be left behind. These two signals should be handled the same way as SIGTERM: stop the transfer, then exit with 129 or 130. If the starter ignored them (nohup, a background job from a script), they should stay ignored.

Right now TerminationSignal sets one handler, OnSignal, for SIGTERM alone. It keeps a single previous sigaction and one installed flag, and the destructor puts the old action back only when the install succeeded. OnSignal writes the number into the pipe, and the notifier turns that into Received on the GUI thread. The exit code is 128 plus the number, so SIGHUP gives 129 and SIGINT gives 130 with no special handling. Since the handler path is already generic, the only gap is which signals get installed.

I'll turn the single fields into arrays indexed by a small constant table of the signals. Each entry has a flag saying whether an ignored disposition must be respected. I'll query the current action first with a null new action, then install separately. That way I can skip SIGHUP or SIGINT when their sa_handler is SIG_IGN, and nohup or backgrounded jobs keep working as the user meant. SIGTERM is always taken, because a termination request should always lead to a clean stop. I could have installed first and put the old action back if it was SIG_IGN, but that opens a short window where the signal is caught when it should not be. Splitting the query from the install avoids this. Restore still happens per signal, and only for the ones actually installed. A signal we skipped is never touched, so its ignored state stays. The header comment and the Received documentation need the new signals and exit codes, and the application comment for TerminationRequested needs updating as well.

Tests should send each of the three signals to a real process at rest and check for 143, 129 and 130. They should also repeat the transfer-stop check for each signal. The wait for readiness has to take SigIgn into account next to SigCgt from /proc. One more test should start the child with SIGHUP and SIGINT ignored and confirm they stay ignored while SIGTERM is still caught.